A stream probe's time limit currently applies to each address a host has, one at a time. A host with several dead addresses can therefore hold a probe for a multiple of its limit. The limit should cap the entire connect, from look-up through every address, so that probes stay bounded.

Today peekUrl sets connectTimeout on the request, and that value is per address tried. The connect loop in HttpClient only stops early on the overall total deadline, and the probe does not appear to set one. So for a host that resolves to three black-holed addresses, each address gets the full limit. The probe's comment even says "the connect of each address", which describes the behaviour accurately but is not what a caller expects from a single limit. I want a separate connect-wide deadline on HttpRequest, defaulting to zero for no limit. Connect derives it and takes the min with total. Both the per-address wait and the check before each new transfer then use that deadline. I would rather not shrink connectTimeout instead, because that would starve a host whose first address is merely slow.

peekUrl sets the new field to the limit, and its header comment changes to say the limit bounds the whole connect. A test should give one name three loopback addresses. The first two are dead holes on the same port and the third is live. The probe should time out, streamProblem should report "timed out", and the live server should see zero requests. With the live address listed first, the probe should succeed. To build that host, BlackholePort needs a form that takes an address and a port.